Job logs followed in the CI job view are printed exactly as the job wrote them. A job can therefore set the terminal title, write to the clipboard, clear the screen or move the cursor. It can also slip in BEL or C1 bytes. Colours should still show, but every other control character should appear as visible text.

Today the log stream decodes each event's JSON `content` and writes the raw string out. Escapes, NUL and every control byte reach the terminal. The JobLogStream test even pins this down, expecting a literal NUL. The job view dims stderr lines, but nothing in that path filters anything. I want one shared writer that keeps SGR colour sequences (ESC [ … m) and renders other controls in caret form: ESC as ^[, BEL as ^G, NUL as ^@, DEL as ^?. C1 characters become their ESC equivalents, so U+0085 shows as ^[E and U+009B as ^[[. An embedded line feed shows as ^J, so one event stays one line. Tab is kept, and on stderr a carriage return is kept too.

Stripping controls silently would hide what the job sent, so showing them is better. The JobLogStream expectations and its `by_value` helper must go through the same writer. A job-view case should cover OSC 52 and title sequences, ESC[2J, ESC[H, C1, DEL and both streams, including a stderr cursor-up.